When a handler throws and the error escapes it, the user gets an alert showing the exception's raw text. That text is often engine or database output such as a constraint name, which means nothing to a waiter or clerk. The application should be able to choose the wording users see for an escaped error, while the log keeps the original text. If that wording step fails itself, the user should still see the original message rather than nothing.

Today the web server turns an error that escapes a handler into an alert carrying the exception's own text. It also logs that text with the control and event, for example "bFail1 click: boom1". The other tests show where this hurts. A refused post in the document list currently alerts the text containing INVOICE04_NOT_ANCIENT, when what we want on screen is our own fixed database-failure message, with the engine's text only in the log.

I want the server configuration to take a function from the application, an ErrorTextFunction on the config called errorText, that maps the exception to what the user reads. The log line is left untouched. The alternative, rewording exceptions at every throw site or in each form, means catching everywhere and loses the original text for the log. Doing it once where the error escapes keeps one point of control.

The wording function can throw too. In that case the alert falls back to e.what(), and the function's own failure is logged so it does not vanish. In the fixture I keep an errorText member that each test can set before StartServer copies it into the config; left empty, behaviour stays as it is now.

The test pins down each path. A recognised error, boom1, is reworded. A second failure inside a nested dialog, boom2, makes the function throw "no wording", so the user sees boom2. Both original texts are logged exactly once, and "no wording" appears in the log exactly once.